When a modal form closes, the windows it disabled are re-enabled only after it hides. While it hides, Windows finds no enabled window to hand activation to, so the application briefly deactivates and OnDeactivate fires. Closing a modal form should pass activation straight back to its owner.

ShowModal currently collects the windows it disables and keeps a single restore lambda. That lambda re-enables them and then calls SetActiveWindow on activeBefore. Restore runs only after Hide(), and on the exception path after the liveness check. So when the modal window hides, every other top-level window is still disabled. Windows has nowhere to move activation, the app deactivates, and the explicit SetActiveWindow then brings it back. The result is a spurious deactivate/activate pair.

I will split the re-enabling into its own step that clears the disabled list. It runs before Hide() on the normal path and at the top of the catch block. Restore still calls it, but because the list is empty by then, the second call does nothing. I keep the later SetActiveWindow as a fallback. The test should pin down that Application().OnDeactivate never fires during a timer-ended ShowModal, that the owner is enabled and Active afterwards, and that the form's own event log order stays the same.